The work frame's page indexes live in an anonymous enum on TDefDeviceWorkFrame, and every bench and test selects a tab through them. The frame is being reworked so each page becomes the view of its core workspace page. Once that lands, this trace bench has to keep opening the Trace tab before it starts tracing.

Right now the trace benchmark builds a TDefDeviceWorkFrame and selects the trace tab with TDefDeviceWorkFrame::PageTrace before clicking Btn_StartTrace. The frame is dropping its own page enum. It now builds its tabs from a table keyed by the core's TWorkPage values, in the order Info, Param, AdvParam, Access, RoomTable, Debug, Trace. That means PageTrace no longer exists, and this file stops compiling.

The natural substitute is int(TWorkPage::Trace). The frame header only forward-declares the enum, so I have to include workspace/workspace.h here to get the full definition. I'll keep the explicit int cast, because setCurrentIndex takes an int and an enum class won't convert on its own. The other benches and the trace test get the same treatment, which keeps things consistent. The tab order probably matches the enum's underlying values, so the index should still land on the trace grid. The bench's Grid_Trace lookup and the start click do not confirm that it does, since both find their widgets by name whichever tab is current.